When a project (or other record) can't be found, the "no … is named '…'" error echoes the name just as it was typed. A name carrying invisible characters, control characters or stray blanks looks identical to a real one, so the message can't explain the mismatch. The name in the message should show such characters visibly.

In ProjectSession::goTo, when records.locate fails for the given field, I throw a runtime_error built from "no %1 is named '%2'", with the caller's name dropped in verbatim. If the name has a trailing blank, a zero-width character or a control character, the printed message looks like a valid name and the user is left puzzled. The report command's project and member errors and the plan saver's cut-to-length notices have the same trouble. They should all render user text through one shared helper, vok::ShownText::escaped from framework/io/showntext.h, rather than each inventing its own quoting.

Only the name goes through escaped. The `what` label is a fixed literal from our own code and stays as it is. The lookup itself is unchanged: locate still gets the raw name, so this affects only what is displayed, never what matches. A test should ask goTo for a name with a trailing blank or an invisible character and check that the thrown message shows it in escaped form. A plain name should still come out unchanged, though that depends on escaped leaving ordinary text alone, which I still need to check.